The tap changers (LTC, LTC2 and LTCINV) cannot yet take part in the decomposed engine's parallel pass of controllers. That pass has to know what each controller's update touches, so it can run controllers that share anything on one member. Today every tap changer update also wipes its sub-network's latency flags before setting them, so when several tap changers share a sub-network the flags depend on which one ran last. Over a pass, TAPACTED should hold if any of them moved, and INDEADBAND only if all of them were in band, whatever their order.

Right now definite_time_update (used by LTC and LTC2) and UPD_W_DCTL_LTCINV read the sub-network index from their working variables and call clear_subnet_flags. Then, depending on the voltage, they call flag_in_band or flag_tap_acted. With more than one tap changer on a sub-network, each one probably wipes what the previous one recorded, so the flags reflect only the last one to update. That is already shaky in record order, and it becomes nondeterministic once updates run in parallel.

The shared flag layer now offers begin_subnet_flags, which combines results across a pass that BEGIN_DCTL_PASS opens: any move sets TAPACTED, and all-in-band sets INDEADBAND. So I only swap the call in both places. The call stays where it is, past the early returns. For LTC and LTC2 that means a transformer with an open breaker at either end does not join the flags, and a sub-network none of whose tap changers updated keeps its old flags. I could instead make the tap changers coordinate among themselves, but the shared layer already defines the semantics, and the OLTC2 controller uses the same call.

Each tap changer also needs an equipment routine. The registry and the controller macro now declare one for every controller. A tap changer writes its transformer's ratio and reads its breakers, and it shares its sub-network's flags. So each routine reports the branch slot and the sub-network slot through index_in, which gives 0 when the slot is beyond NBW. LTC keeps its sub-network in slot 14, which has no named constant here, and LTC2 has the same layout, so it just delegates to LTC. LTCINV uses inv_subnet.

Tests should check that two tap changers on one sub-network give the same flags in either order: one moving and one in band must leave TAPACTED set and INDEADBAND clear. They should also check that the equipment keys include both the branch and the sub-network, and that a short NBW yields 0.